Building the inner ball for a set of planes costs more than it should. It walks the plane list twice and recomputes each plane's geometry against the centre in the second walk only to check the sign margin. The small range check on long doubles is also called per coordinate as a full function call. This sits on a hot path, so I want the ball built in one pass over the planes and the range check to cost nothing extra. The result must still be certified: every accepted ball must keep each plane's orientation sign throughout.

Today `ballOf` takes the centroid `c`. In a first loop it calls `geometryOf(p, c)` for every plane, rejects any plane whose `dist` is not positive and tracks the least `dist`. Only then does it fix `r = least * (1 - 2^-10)`. A second loop calls `geometryOf` again for every plane to check `(dist - r) * normalLength >= 2^-40 * (reach + r) * permanentLength`. The second walk exists only because that margin depends on `r`, and `r` is not known until the first walk ends. `geometryOf` works in long double and probably dominates the cost, so this doubles the main work.

To merge the walks, I need a per-plane test that does not depend on `r` and still implies the old one. Take `dist * 2^-12 * |n| >= 2^-40 * (reach + dist) * M`. Since `r` is at most `least (1 - 2^-10)(1 + ue)`, and `least` is at most this plane's `dist`, `dist - r` is at least `dist * 2^-11`. Also `reach + r` is at most `reach + dist`. So the new test gives the old inequality with a factor 2 to spare, which covers the rounding of the check itself. I record this argument in the comment above the function, next to the existing margin derivation. Because `geometryOf` returns `reach`, `normalLength` and `permanentLength` as well as `dist`, I keep the whole `planeGeometry` in the first loop and not just `dist`.

The cost is that the test is stricter. For the nearest plane it is tighter by about a factor 4. For planes far from the centre it can be tighter by much more, since the old left side was nearly `dist` and the new one is `dist * 2^-12`. Some borderline sets that used to get a ball will now get `none`. That is sound, because `none` only gives up the fast path. The later checks on `r` against `centreSize` and the 2^-200 to 2^200 range, and the shrunk query radius, stay as they are. How often callers now fall back still needs a look.

The `inCertifiedRange` overloads for `long double` and `vec3` are tiny byte-level checks, so I mark them `always_inline` and `inline` to remove the call overhead. Their logic stays unchanged.

Tests should confirm that every ball `ballOf` still returns keeps every plane's determinant sign across the whole ball, including near the rejection boundary. They should also check that well-conditioned inputs still get a ball and not `none`, and that inputs with a non-positive `dist` or a zero normal are still rejected.